The burn-tool runner is out of step with the reworked tool process. The line callback now also receives which output channel a line came from. The runner also has its own start-then-finish sequence and builds the failure result by hand. Burn tools should run the same way the other tools do, with one shared result, and should keep collecting their output lines.

RunBurnTool sets up a ToolProcess and gives it an onLine lambda that takes only the line text. The lambda appends the line to run.lines and forwards it to the caller's onLine. The function then calls start with a local "why" string. On failure it fills run.result by hand with a Failed outcome and that reason. On success it takes finish(). The tool process now calls onLine with a Channel as well, so the lambda has to accept that first argument. Here it is ignored, because burn callers only ever wanted plain text.

start() now records a refused result itself, and the class probably offers a run() that starts and finishes in one call. So the runner should just take run.result from that call instead of copying the start error. Callers that still test run.result.outcome against ToolProcess::Failed need a look, since results now seem to be ToolResult with ok() and isCancelled(). A test should pin down three things: a missing program gives a not-ok result whose reason says to install the package, lines from both channels land in run.lines, and cancellation still ends as cancelled.